WrongContextReleaseProblems is one long function that does everything in a single body. It opens two GL contexts, makes instances B and C in context 2 and A in context 1, releases B in the wrong context, releases C, releases D across contexts and follows it with a fresh instance E, then releases A and closes everything. Every phase shares locals with the others, and a leftover unused count sits in the middle. This makes the check hard to read and hard to extend.

The phases should become separate, named steps. What the check does, and every problem message it reports, must stay exactly as it is.

Right now WrongContextReleaseProblems keeps about a dozen locals alive from top to bottom of one function: the two ContextSide objects, the four instance pointers a, b, c and d, oneWithA, twoWithC and the problems vector. The phases are real, and each but the last already has a comment heading it. One phase makes instances in context 2 and then context 1. One sends a frame of B with context 1 current and releases B there. One goes back to context 2 and releases C. One makes D, releases it in context 1 and then lets a new instance E run in context 2. The last releases A. The teardown at the end resets the pointers and closes both contexts. twoWithC is computed and never used; the only thing that touches it is the `(void)twoWithC;` line.

The cause of the difficulty is simply shared state. A later phase needs the instance from an earlier one, the baseline count of context 1, and the ContextSide objects. Splitting the function into free functions would mean passing six or seven references through each call, and that is worse than the current body. I can instead put the state into a small class in an anonymous namespace. Its members are plugin_, one_, two_, the four unique_ptrs and oneWithA_, and each phase becomes a method named for what it does. The public problems vector collects notes just as the local did. I drop twoWithC because nothing reads it.

The early returns need care. Today a failed context open returns "no GL context: " plus the error. A failed FF_INSTANTIATE_GL in either context returns its own single message and discards any notes already gathered. I keep that shape. Open and MakeInstances return an empty string on success or the failure text otherwise. The outer function returns just that one string as the whole result, so the earlier notes from RenderFrames on B and C are still dropped when A fails to instantiate. One thing does change on that early-exit path. Before, the locals were destroyed there. Now the class members are destroyed in reverse declaration order when `run` goes out of scope. The unique_ptrs are declared after the contexts, so the instances go before the contexts, which is probably fine, but I should check that ContextSide's destructor copes with being closed without Close() having run, since it relies on that today too.

The sequence of current-context switches has to stay identical. The E block must keep its inner scope so that E is destroyed before the final count of context 2. D is made while context 2 is current because ReleaseCInContextTwo leaves context 2 current. Splitting the phases into methods depends on that hand-off, so I'll keep the calls in the same order and keep the comment on that method. The call order matters: ReleaseCInContextTwo, then ReleaseLastOfContextTwoInOne.

I won't turn the other phases into fallible returns. They only add notes and never stopped the run before, so they stay void. Close keeps the explicit resets before the contexts are closed, in the same a, b, c, d order. The member declaration order of b_, c_, a_, d_ doesn't matter for that.

For testing, the check's output against a known-good plug-in and a known-bad one should stay exactly the same. That means the same problem strings in the same order, including the "B's frame in context 1" and "context 2 after its next instance" notes. It also means the single-message result when instantiation fails in context 2 or context 1, with no earlier notes attached.